During an optimisation run, a question the run asks stays out of sight. An example is an order edge that is missing from the edge table. The progress window stays on top and is shown without being activated, so the main window is still the active one. The question box opens over the main window, ends up behind the progress window, and still takes the keyboard. The user cannot read it or answer it sensibly. Questions and messages raised while the progress window stands must appear over it, visible and focused.

Today `dialogParent` returns the active window first. It only climbs from a Tool window to that window's parent. After that it tries the active modal widget, and only then scans the top-level widgets for one that stays on top, then the main window, then any window. The progress window is shown with WA_ShowWithoutActivating, so the active window is still the main window and the scan for stay-on-top windows is never reached. Window managers keep a dialog in the layer of the window it belongs to. A box parented to the main window therefore sits under the progress window while still holding focus. The stays-on-top hint we already add to the dialog does not help, because the transient parent decides where it is placed.

I will do the scan first and prefer a stay-on-top window whenever one exists, unless the active window stays on top itself. That keeps the modal print dialog and similar cases on the active window. Only after that do I fall back to the active window (still lifted from a Tool to its parent), then the modal widget, then main, then any. Among stay-on-top candidates, a QDialog such as the progress window should win over a plain window such as the log. Tool windows like the selection window stay excluded. The header comment describing the order needs rewriting. Tests should pin down that a message or a confirmYesNo asked while the progress window is visible and the main window is active gets the progress window as its parent. A run-level test should also check that the missing-edge question has the progress window as its transient parent, is active, holds the focus, and that "Abbrechen" leaves nothing optimised.